If a deck question's text or one of its choices is extremely long, for example ten million characters with no spaces, opening it in the question editor lays the whole string out in a text field. That holds the main thread for minutes and the app looks hung. The editor should stay responsive with such decks. The form should show a cut version of any text that is too long to lay out, keep that field read-only, and tell the user the question holds long text. Saving must keep the original text whole, and the question's other fields must stay editable.

Today `text()` returns `current->text` unchanged and `choices()` copies each of the first four choices straight into the list. Whatever the deck holds goes to the QML field, so a huge string reaches layout. The shared text module probably already gives me `shownText` to cut a string for display, and `isEditableLength` to say whether it is short enough to edit. The row line and the Jeopardy screen should also go through `shownText`; today the Jeopardy screen, like the form, still hands raw text on.

I can't just cut the text in the getters. The field writes back whatever it holds, so `setText` and `setChoice` would save the cut copy over the real text. Editability therefore has to be a flag, and the setters must do nothing while it is false. I also can't compute the flag from the current length on every call. If I did, a user typing past the limit would see the field turn read-only mid-edit and their text swap for a cut copy. So I settle the flags only when the form reads the question anew: in the constructor and in `refresh`, before `questionChanged` is emitted. They live in `m_textEditable` and in a fixed four-slot `m_choiceEditable`, which matches the four choices the form always shows. A missing question, or a choice slot the question lacks, counts as editable. That way an empty padded slot can still be typed into, and `setChoice` can still pad the list.

For QML I expose `textEditable`, a `choicesEditable` list, and `hasLongText` so the view can show a note. All of them notify on `questionChanged`. The setters return early on a non-editable index; `setChoice` can only do that check after its range check, because the index goes into the array. Issue messages can quote the text, so they should pass through `shownText` as well. The QML side still needs a look to bind `readOnly` and show the note.

A test should open a deck whose first question has a huge text and a huge second choice. It should check that the form shows the cut strings and reports `textEditable` false, `choicesEditable` as true, false, true, true, and `hasLongText` true. Writing back the cut text, typing into the read-only text, and setting the cut choice must all change nothing. An edit to a short choice and to the points must still save, and the saved deck must keep the huge strings whole. Last, on a short question, typing a text longer than `kShownTextLength` must leave it editable and shown in full until the form reloads.